Formatting a date with an NSDateFormatter builds a new ICU date formatter from the pattern and the user's locale on every call. Building one costs more than formatting a date with it, so code that formats dates often, such as naming each upload, pays that cost every time. Repeated formatting should be cheap. It must still follow changes to the pattern, the user's locale and the host's time zone.

Today stringFromDate makes an icu::SimpleDateFormat from pattern_ and userTimeLocale() on every call. It then adopts the host time zone, formats the milliseconds and converts the result to UTF-8. The construction is the expensive part. I want to keep the built formatter on the NSDateFormatter and reuse it. Since stringFromDate is const, the cache is a mutable member. To keep ICU types out of the header, I declare a private Format struct there and define it in this file, holding the locale name it was made for and the SimpleDateFormat. The header then needs <memory> for unique_ptr.

The cache can go stale in two ways. The first is setDateFormat, which has to reset format_ so the next call builds a new formatter with the new pattern. The second is the user's locale changing underneath us. For that, each call still asks userTimeLocale() and rebuilds when the stored locale name differs. If construction fails, I return an empty string and leave format_ as it was.

I still adopt detectHostTimeZone() on every call, because ICU caches its default zone and a TZ change should show up. So the time zone is deliberately not cached.

Tests should pin down four things. Repeated calls give the same text. A new pattern takes effect. A locale change takes effect. A changed TZ still shows up in the output.